The level-frame and five-driver simulation benchmarks each carry their own copy of the timed frame loop. That loop records a frame per iteration, simulates the fake platform, tops up the vehicles, and then reports the frame statistics. Because the two copies are identical, any change to how frames are measured or reported has to be made twice, and they can easily drift apart. I want both benchmarks to share one measurement path. Their per-benchmark setup and their shot, hit and driver counters should stay exactly as they are.

At the moment, BM_LevelFrameSimulation and BM_FiveDriverFrameSimulation each build a FrameRecord sized from state.max_iterations. Each then runs the benchmark loop, where every iteration calls record.Frame with a lambda that runs Simulate(fake) and TopUp(vehicles). After the loop they tally shots and hits from their vehicles and call record.Report(state) before setting their own counters. The timed part is word for word the same in both. Only the setup before it and the counting after it differ: the level benchmark counts primary shots over all vehicles, while the five-driver benchmark counts primary plus secondary shots over drivers only.

I'll pull the timed block into a free function next to TopUp that takes the state, the FakePlatform and the vehicle list, and have both benchmarks call it. I'm not folding the shot and hit tallies in as well, because they differ between the two benchmarks and would need parameters that hide what each one measures. The function can own the FrameRecord and call Report at the end. As a result, Report now runs before the shot and hit tally rather than after it. That should be harmless: the tally only reads vehicle getters, and Report only writes state counters from the record. The shots, hits and drivers counters are still set after Report, as before. I should still check that Report doesn't touch counter names the benchmarks assign later.

No header or other file should need changes, since the helper lives in the same translation unit. To verify, I'll run both benchmarks and confirm that the same counter keys appear, with frame statistics present and shots and hits still non-zero where they were before.